Tests that drive the oscillator sheet each repeat the same steps: wait for the modal, check that it is the sheet, close anything else, and make sure the sheet is cancelled afterwards. Some tests skip the cleanup or the warning. Every sheet test should behave the same way without copying this code.

Right now each test calls WhenModal and casts the QWidget to SheetDialog with qobject_cast. If the cast fails, the test closes the modal and returns. After that the tests drift apart. SheetScenes reports a Fail naming the family and class. The WindowTest cases close the widget silently. For cleanup, two tests use a qScopeGuard to reject the sheet if it is still visible, and SheetScenes calls reject() at the end of its lambda. A QCOMPARE or QVERIFY that fails returns early from the lambda, so a trailing reject() is skipped and the sheet can stay open.

I'll add a helper next to WhenModal that takes a SheetDialog callback. It casts the modal, and if something else came up it warns with qWarning, giving the class name, and closes it. Otherwise it runs the callback and then rejects the sheet if it is still visible. Doing the reject after the callback returns covers early returns without needing a scope guard. A forward declaration of SheetDialog in the header is enough. The four call sites then drop their cast boilerplate, and the QScopeGuard include is no longer needed. SheetScenes keeps its "did not open" check through its opened flag.